The CLI's `new` subcommand can only write one figure: the easy square of four mivons at rest. Users who want another shape, such as a polyhedron or a random cloud, have to build it some other way. `new` should accept figure options, with the easy square staying the default. A figure that cannot be produced, for example a random cloud that finds no room, should be reported as a usage error.

Today `main` parses only the OUT path for `new` and calls `NewCommand(newFile)`. That function checks the output file, builds figure 1 with `BuildFigure`, and sets Dt, AnnDistance and AnnOn by hand. I'll give the `new` subcommand a `FigureArguments` helper that registers the figure options. After parsing, `Read` fills a `FigureOptions`. A problem reading them prints the message plus `UsageHint` and returns `ExitUsage`, the same as the other usage failures. `NewCommand` then takes the options and calls the shared `GenerateFigure` instead of hard-coding the square. The generator dialog probably uses the same generator, so both paths agree.

In `NewCommand`, generation runs before `CheckFileOutput`. That way a refused figure fails before any output check. When generation fails, `NewCommand` complains and returns `ExitUsage`, so `main` adds the usage hint when it sees that result. The header and the comment on `NewCommand` must change too. Tests should cover three cases. Default options should still write the easy square. A too-large minimum distance for a random cloud should exit with the usage code and leave no file. Bad option values should be caught in `Read`.